A held directory can't be used to reach its parent without resolving a path string again. If the tree is renamed or swapped in the meantime, that lookup can land on a different directory. What's wanted is to step from an open directory to its parent and confirm the parent is the one we expect.

A Folder currently holds an open descriptor (m_fd), a display path, an Identity and a host that runs blocking work. I can duplicate it, and pathOf builds child path strings. To move upward, though, the caller has to rebuild a path string and open it fresh. That lookup goes through whatever the path names right now, not necessarily the directory the caller had in mind. Opening ".." relative to m_fd with openat avoids walking the string. I then fstat the result and compare its device and inode against an Identity supplied by the caller, which ties the result to what the caller already knows. I keep the same O_DIRECTORY/O_CLOEXEC/O_NOCTTY flags, wrap the call in retry, and run it all on m_host->blocking, following the style of the surrounding code.

I treat an identity mismatch as an expected outcome and return std::nullopt. Real errors from openat or fstat still go through throwErrno with the given path. The path argument is only a label here. At the filesystem root, ".." resolves to the root itself, so the identity check covers that case. The header needs the declaration, and callers that climb by string probably need a look. Tests should cover three things: a matching parent returns a Folder carrying the expected Identity, a mismatched Identity yields nullopt, and the root case behaves correctly.